Every Drive listing on the server re-reads its folder on the store's threads and rebuilds the JSON in the handler, even when nothing in that folder has changed since the last listing. Clients that poll or reopen the same folder pay a hop to the store's threads and a full directory read each time. Identical listings of an unchanged folder should be answered from a kept, ready-to-send body. Any change that could alter the listing, including an upload that fails partway, must still show up in the next answer.

Today DriveListings only coalesces. A listing joins a read of its folder that is queued and not begun, or queues a new one, and gets back a shared AppResult of DriveItems. The route then loops over the items with write_drive_item_sorted, wraps them in an "items" object and serializes per request. This guarantees that no answer predates its request. But nothing survives past the read, so a steady stream of listings of one quiet folder costs one read and one hop each, plus the JSON building.

I want the unit a listing produces to be the finished body, {"items":[...]} with each item's keys sorted, so a kept copy can go straight into net::Response::text. The public list therefore returns AppResult<std::string>. Inside, the read yields a Listing (an AppResult of the cache's Body) rather than raw items, built once in a new read_listing on the store's threads. The state struct grows from Queued into Shared. It holds the DriveListingCache next to the mutex and the per-folder map of pending reads, so the read path and whatever invalidates the cache reach the same object. A cache() accessor exposes it to the rest of the server. A listing that finds a kept copy is answered at the cost of the look-up, with no hop. A listing that finds none takes the existing join-or-queue path unchanged, so the no-answer-predates-its-request rule still holds for everything that reaches the store.

Invalidation is the hard part, and I'd rather build it on notices than on expiry times. A TTL would break the "a listing after an upload shows the upload" promise. The cache takes notices through a task, take_notices, started by the first list call on the caller's executor. The notices_taken atomic records that it is running, so only one gets started. visit_listing_folders hands over every folder a listing depends on before anything in it is read: the root, each existing folder on the path, and the target with everything below it, dot-names included because their sizes count. A change after a folder was visited is seen, and one before it lands before the read. The walk returns false on a link on the path or an unreadable folder, and in that case the listing should not be kept.

Some edge cases have to be handled. list_drive_directory now clears a read_dated flag when the file system has no birth or modification time for an item and the read time is shown instead. Such a body would differ on the next read, so it must not be kept. Error results probably should not be kept either. A missing path component lists as empty, so the walk stops at the last folder that exists, where creating the next component is a change.

Writes have to clear kept listings before they are answered, not only through file-system notices. create_drive_folder, delete_drive_item and rename_drive_item now take a mutable Database and move db.drive_writes(). The upload handler holds a guard whose destructor calls drive_written(), so even an interrupted upload invalidates before its reply. I still need to look at how the cache reads drive_writes() to reject a read that raced a write.

Tests should pin several behaviours. A listing after an upload, a create, a rename or a delete reflects it. A change deep below the listed folder (a size change) invalidates. A second listing of a quiet folder returns the same body without a store read. A folder whose items lack dates is never served from the cache. Concurrent listings still share one read.